APK Desk now runs its Java tools (apksigner and the like) with its own JVM options and archives. Users need a persistent setting that turns this off if it causes trouble. It should default to on, and a hand-edited settings file saying "false" must be honoured.

The settings class already persists console and window values through store() and write(), for example aapt() and setAapt(). There is nothing yet for whether the Java tools get our tuning. main() is about to call QVToolEnvironment::setJvmTuning before the catalogue archives are prepared, so it needs a getter that is cheap and never fails. I add the key "tools/jvmTuning" with jvmTuning() and setJvmTuning(bool). The setter goes through write() with a bool, like the other writers.

Reading is the subtle part. QSettings can return a real bool, from our own write in a native store, or a QString, from an INI file someone edited by hand. For a string I trim it, lowercase it, and treat "false", "0", "off" and "no" as off. A real bool is returned as stored. Anything missing or unreadable keeps the default, which is true. A missing key or junk must never silently turn tuning off.

A test should check the missing-key default, a written false round-tripping, the string spellings including padded uppercase, and that junk text gives true.